In the Security Setup window, the users and groups grids size every column to its contents and then let the last column stretch. On the users grid that gives the spare width to a narrow column such as the one-letter Inactive flag, while Name stays cramped. Columns also sit tight against their text. The spare width should go to the column that holds free text: Name for users, Description for groups. The other columns should fit their headings and contents with a little margin on each side.

Right now `reload` loops over `m_users` and `m_groups`, calls `resizeColumnsToContents()` on each, and turns on `setStretchLastSection(true)`. So the last column takes all the leftover width whatever it holds. For users that is the wrong column. Name is the one that should grow, and a test can state that directly: `columnWidth(1)` of the users grid should be greater than `columnWidth(3)`, the Inactive column. Contents-sized columns also have no padding, so headings press against their neighbours.

I'll add a small helper that takes a grid and the index of the column to stretch. It turns off last-section stretching, resizes to contents, adds about two average character widths to every other column, and sets the chosen section to `QHeaderView::Stretch`. The stretched column gets no padding because it is sized by the space left over. I'll call it with column 1 for users and column 2 for groups. Those two calls go before the loop, which keeps only its job of picking the selected row. A single fixed stretch-last rule cannot express a different column per grid, which is why I'm not keeping it. Because `reload` can run again, the helper has to leave the grid in a consistent state each time. It does, since it resets the header mode and the widths on every call.